When port notifications cannot be set up, the window quietly runs without them. A failed settings save goes unreported. After the unit is lost, the curve editor keeps showing a stale live engine-speed marker. Each failure should be told to the user, and a lost unit should clear the live display.

Today `listenForPortNotifications` builds a `QLocalServer`, parses the "port code" lines inline, and simply returns when `listen` fails. That leaves `notifyServer_` set and says nothing. I am moving the socket work into a `NotifyListener` that takes a callback and hands back an error text. The window can then print the error to stderr, drop the listener and keep running. The header only needs a forward declaration and the new member. The parsing should probably be pinned down in the listener's own tests.

`saveSettings` ignores the result of `storage::saveSettings`. Settings are saved at every edit, so a read-only folder would repeat the complaint endlessly. `settingsSaveFailureShown_` makes sure it is said only once.

I am splitting `showLiveMarker` out of `curveEditorTick` so that the unit-lost path can clear the marker without ticking the editor. A replay keeps its own blocks. Tests should cover the single save-failure report and the marker clearing on loss.